Building with GCC 12 and optimization turned on produces a false -Wrestrict warning in the text built for sweep charts. It fires where the axis description and the chart description join a string literal to a std::string with operator+, once that code is inlined. The build should be warning-free, because warnings may be treated as errors. The generated description text must stay exactly the same.

AxisText currently builds "from LOW to HIGH, ticks every STEP" by chaining operator+ onto a string literal. Description does the same thing: for each note line, for the "Across: … Up: diameters … mm, lengths … mm." part, and for each series legend. When GCC 12 inlines those operator+ overloads it reports a bogus -Wrestrict about overlapping copies. The code is correct, so I want to reshape it rather than change what it produces. I could suppress the warning with a pragma or in the build flags, but that hides real warnings too and depends on the compiler. Building the text in place with std::string::append avoids the literal-plus-string temporaries altogether and usually saves a few allocations. I'll leave a short comment so nobody folds the code back into operator+. The same pattern probably exists elsewhere, and at least the LongPath helper and the CSV reader tests need the same treatment.

The output has to match byte for byte. That means the spaces after note lines, the " mm. " separators, the ";" after each legend, and the text.back() = '.' swap, which still relies on the last character being ";" or ":". series.legend can be appended directly, without wrapping it in std::string, provided it converts. A test should compare a full Description string against a known expected value, and the build with the warning turned on should come out clean.